A window restored from a previous run can come back larger than the screen or wholly off it. This happens when the saved screen is gone or the display scale is high, and part of the window is then out of reach. The window should always come back whole on an available screen and keep its saved size when that size fits.

Today WindowState::restore applies the saved geometry with restoreGeometry and does nothing else. A position saved on a monitor that is no longer attached, or a size taken at a lower scale factor, is used as it is. I plan to add a fitting step right after the geometry is restored. It finds the screen under the window's centre, or the primary screen if there is none. It shrinks the size and the minimum size to that screen's available room, minus a title-bar height. Then it clamps the position so the whole window lies on that screen. Shrinking the minimum size as well matters, because otherwise the layout's own minimum would push the window back past the screen at a large scale.

Under the offscreen platform these checks now apply. The round-trip test saved 900×640, which cannot come back unchanged because it is wider than the 800-pixel offscreen screen, so it should use 700×500. The screenshot test should also expect a size bounded by the screen. A new layout test should pin windows placed far off to either side, an oversized window, and one hanging off the right edge. In every case the window must end up inside the available room, and a size that fits must be kept.